Path options are slow to read when they hold many entries. Every path is rebuilt character by character even when it is already in clean form, and each string entry is copied before it is cleaned. Already-clean paths should come back unchanged at little cost, and the cleaned results must stay exactly as they are today.

Right now `cleaned` always builds a fresh `out` string, splitting and joining the path, even though most inputs have no empty or "." segments. `pathsOption` also goes through `element.text()` for every array element, which probably makes a copy of each string before cleaning it. My plan is a quick scan first. A path counts as clean if it is non-empty, has at most one leading '/', and has no segment that is empty or ".". Such a path is returned as it is, and anything else falls through to the existing rebuild. ".." segments stay acceptable, which fits the rule that ".." is kept. "/" alone passes because the index reaches the end right after the slash. An empty path, a trailing slash, "//", and "./a" all fail the check and take the old route, so their results cannot change.

In `pathsOption` I reserve the vector to the array's size. String elements go through `asString()` directly, and `text()` remains the fallback for other kinds. Tests should confirm that clean paths, "/" and "a/../b" come back unchanged. Paths with ".", doubled slashes or a trailing slash should still be normalized as before. Both string and non-string array entries should still be collected.